On the start-up form the logo sometimes sits at the wrong height. Its vertical position depends on how tall the tool bar actually turns out to be compared with the fixed tool-bar height the form assumes, so with some styles or fonts the logo drifts up or down inside its frame instead of sitting a small, fixed margin in from the top-left. The logo should always sit 2 pixels from the left and 3 pixels from the top of the area below the tool bar, whatever height the tool bar gets.

Right now the constructor places LogoPanel with setGeometry at (2, 3). FormShow then moves it to (2, ToolBar1->height() + 3 - ToolBarHeight). That formula seems to assume LogoPanel's coordinates start at the top of the window, above the tool bar. But the widget that hosts the logo already begins below the tool bar. When ToolBar1's real height equals ToolBarHeight the result is 3, which is correct. Whenever the real height differs, the difference is added to the logo's top margin, so the logo moves by that amount. The cause is mixing the tool bar's height into a position that is already relative to the area below it.

The simplest correct fix is to stop using the tool bar's height for this position. I will move the logo to a fixed (2, 3) in FormShow. I considered keeping the offset and only correcting the formula, but anything that refers to ToolBar1->height() here just brings the mismatch back. To keep the position in one place, the constructor will only resize LogoPanel to LogoWidth by LogoHeight, and FormShow will set where it goes. I will add a short comment saying the position is relative to a host that starts below the tool bar, so nobody adds the height back later. The fixed size of the central widget stays as it is.

While I am in this file I will also tidy the loop in SetUpPuzzleWindows that shows the puzzle controls. Each entry currently has its own static_cast<QWidget*>, which is hard to read. A named std::initializer_list<QWidget*> converts each pointer implicitly and shows the same widgets. A test should check that the logo's position within its parent is (2, 3) after the form is shown, even when the tool bar's height differs from ToolBarHeight. It should also check that every listed control is visible after the puzzle windows are set up.